The test suite has two separate temporary-folder helpers. The forms tests use one that deletes the folder through a shell `rm -rf` call, and the file tests use another whose accessors have different names. Form tests should share one helper with the file tests, so that clean-up and naming behave the same everywhere. The forms' test-support namespace should also stop clashing with `::testing`.

Today the form-test harness header defines `trelvan::testing::TempFolder`. It makes the folder with `mkdtemp` on a fixed "/tmp/trelvan-test-XXXXXX" pattern and deletes it by running `std::system` with `rm -rf`. It exposes `path()`, `qpath()` and `file()`. The file tests keep their own `trelvan::files::TempFolder`. That one builds its path from `temp_directory_path`, restores owner permissions before `remove_all`, and offers `Path()`, `File()` and `Entries()`. It removes read-only folders cleanly, and the fault tests need exactly that. I'm keeping that richer version as the shared helper in a support header under `trelvan::test`. I'm dropping the shell-based one and the `<cstdlib>` include it needed. The namespace `trelvan::testing` also sits awkwardly next to gtest's `::testing`, so I'm renaming it to `trelvan::test`.

The rename ripples outward. Every `using testing::X` becomes `using test::X`. The fixture headers move namespace and include the new header. Calls to `qpath()` become `QString::fromUtf8(folder.Path())`, `file()` becomes `File()`, and `path()` becomes `Path()`. The file tests' header keeps only its byte helpers and re-exports `test::TempFolder`. Tests should still show that data-folder writes land in the temp folder and that read-only fault cases clean up afterwards.